Scanning a table (`ScanTable`) decodes every row on one thread, one page after another. On large tables this is slow, and the messages extraction waits on it. The scan should be able to decode each stage (live rows, deleted candidates in the table's own pages, and free-list pages) in two stretches at once. What the caller gets must stay exactly what a single decoder gets today: the same rows, sources, pages, offsets, parse results and rowids, in the same order. Recovered-row numbering and column-count learning depend on that order.

Today `DecodeRows` walks the whole `PageCellMap` in page order. It reads each page, sorts the cell offsets and hands each cell to one `RowDecoder`. The deleted candidates and the free-list stage (`RunFreePageStage`) work the same way, through one decoder. The output order is page order, then offset order within a page. Callers rely on that. The message extractor learns `messageColumns` from live rows and later parses recovered rows with it, and it numbers recovered rows on from the largest rowid it has seen.

A thread pool that takes pages in any order would break that ordering, and it would also have several decoders writing into the shared reader at once. I would rather split each stage into two contiguous stretches. The split point falls where about half of the cells lie before it. Each stretch gets its own decoder, and the second runs beside the first. After both finish, a join callback runs; it reports whether the first stretch finished cleanly. The caller then appends the second stretch's results after the first, so the concatenation reproduces single-pass order. The refactor is to pull the loop body of `DecodeRows` into a range function over `[begin, end)` iterators. Candidate decoding needs the same range form, and `RunFreePageStage` needs an optional pointer to the halves.

There are edge cases to handle. A stage with no cells or a single page gives an empty stretch, which the split must tolerate. A decoder that writes reader fields, as `ParseMessageRecord` does with `messageColumns`, cannot do that from two threads. It needs a way to learn into a caller-owned place instead, with the caller merging the result at the join. Both halves share the reader, and whether `ReadPage` can be called concurrently still needs a look. A failure in the second stretch is probably only visible through what it delivered, while the first stretch's status is reported to the join callback.

The test has to pin equality with the single-decoder path, not just the row counts. I build a 1024-byte-page fixture with secure_delete off. Table `t` has three columns, an index on it whose entry names the same table (so a second root shares the name), and a second table `other` whose pages also end up on the free list. I insert 6000 varied rows, then delete scattered rows and whole ranges. That yields free blocks, free-list pages, and foreign pages on the list.

For every delivery I record the deleted flag, source, page, offset, parse status and rowid. Each decoder gets its own `ParsedRecord` through a shared_ptr so the halves do not share parse state. I set `genericColumnCount` to 3, as the schema gives it. Then I assert that the join ran exactly three times (live, table-page candidates, free list), each time with the first stretch complete. I check that the single scan actually saw live, free-block and free-list-cell sources, so the fixture exercises every stage. Finally the halved sequence must equal the single one element for element.